The parent's review suggestion on the post-reply screen is drawn with its wrapped lines packed tightly, which makes longer Chinese text hard to read. The design calls for 5 points of room between the suggestion's lines, with the row height tracking the spaced text so nothing is clipped. The send row should also be 70 high instead of 80.

Today the review content label is just a word-wrapping label set to unlimited lines, so it gets the font's own line spacing. suggestionHeight sizes the row by asking QFontMetrics for a word-wrapped bounding rect in the screen width minus both margins. Any extra spacing I add in drawing has to appear in that height too, or the last line gets cut off. If I compute the two in separate places, they will drift. So I am giving Label a line-spacing setting plus a static textHeight helper, and both run through one QTextLayout routine. Painting and measuring then break lines the same way and add the spacing only between lines, never after the last. The label's heightForWidth uses the same helper. At spacing 0 or without word wrap, Label keeps its current QLabel path, so other labels are unaffected. The controller then asks Label::textHeight with the same width and spacing it set on the label, and drops the QFontMetrics include.

Edge cases: empty text still gives 0. The layout wraps at word boundaries or anywhere, which matters for Chinese text without spaces. The send row drops from 80 to 70. A test should check that the label's spacing is 5. It should check that a long string's height equals the plain height plus (lines−1)×5. It should also check that row 4 is 70 high.